Every window is cut to a disc and framed with a rim. Today the disc and the rim region are worked out again for each window and each repaint, even though all windows have the same size. I want the shapes computed once and shared by every window the program opens, while each window still gets the disc that matches its own pixel size.

Right now ClipToEllipse(form) builds the elliptic region from the form's square every time a form loads. DrawRim(form) frames the form's region with a 2-pixel rim on every resize. Neither one keeps anything, so each window and each restore pays for the same region arithmetic. I'll add a small cache object, skin::Shapes, that the program creates before its first window and passes to each one. It remembers the last size's disc and the last region's rim. I prefer it over a function-local static because its lifetime is explicit and tests can build a fresh one. Both skin functions take it as a parameter, and frmDorvanta stores a reference and passes it along.

The cache must be keyed on size, not just filled once. The twips-per-pixel test reuses one Shapes across several scales, and 15 appears again after 12, so the disc has to be recomputed whenever the size changes. Rim is keyed on the region it is given. A test should confirm that repeated calls return the same shared pixel data. It should also check that the rim equals the region minus its inset, and that a different region gives a different rim.